The form tests reach into each form's generated UI class directly: they include the uic headers for the main window and settings dialog and poke through `frm->ui->...` and `dlg.ui->...` to find line edits, buttons and combo boxes. That ties every test to the forms' private layout plumbing and to the generated headers. The message-box and connection-editor helpers they rely on are now reached through the `widgets` namespace rather than `ui`. The tests should reach the same controls and keep checking exactly the same behaviour, without depending on the generated UI headers.

Today this test file includes `ui_untMain.h` and `ui_untSettings.h` so it can reach controls through the forms' `ui` members. In the user-list-from-settings test it types into `dlg.ui->edtPass` and clicks `dlg.ui->sBitBtn2`, then drives F10 on `dlg.ui->edtUserCode`. The article-list-from-main-window fixture sets `frm->ui->cbxBarkodEtiketTipi` to index 2 for the ZPL template. The F10 test watches `frm->ui->edtStokID` and drives `frm->ui->edtBarkod`. The assertions on message icons use `ui::BoxIcon`. All of this means the tests know the forms' generated internals, and every form test has to compile against those headers.

The need is to decouple the tests from those internals while testing the same things. Sibling test files are moving the same way. The scan-road and scan-after-restart fixtures switch to a `ctl` member provided by the main-window fixture. The settings-dialog tests call a `controls(d)` helper. Both come from a shared test header, `tests/forms/controls.h`. I will follow that pattern here rather than, say, adding public accessors on the forms themselves, which would widen the production API just for tests. I also will not use `findChild` by object name at every call site, which scatters stringly-typed lookups through the tests. One place in the tests maps a form to its controls, and the tests stay typed.

For the main-window fixture, `ctl` probably already lives in `MainWindowTest` after `createWindow()`. So in `ArticleListFromMainWindow` I replace the `frm->ui->` accesses with `ctl.`, covering the combo box in SetUp, the `edtStokID` textChanged connection, the `edtBarkod`/`edtStokAdi` reads, and the focus check. The focus check still compares `frm->focusWidget()`, now against `ctl.edtBarkod`, which must be the same widget pointer for the test to stay meaningful.

For the settings dialog in `UserListFromSettings` there is no fixture. I construct `const SettingsControls ctl(dlg)` right after `TfrmSettings dlg`, before `showActive`. It holds pointers to children that live as long as `dlg` does, and the dialog sits in a block scope, so the pointers never outlive it. The `ctl` name matches the main-window style, and the rest of the test reads the same.

The icon enum references also move. `ui::BoxIcon::Error` and `ui::BoxIcon::Information` become `widgets::BoxIcon::...`, matching how the other test files now use `widgets::BoxIcon`, `widgets::BoxResult` and `widgets::setConnectionEditor`. Whatever header declares `BoxIcon` still needs a look to confirm it is reachable from this file's existing includes, probably via the list or main-window fixtures. The includes of `ui_untMain.h` and `ui_untSettings.h` go away and `tests/forms/controls.h` comes in. I also reflow the `QObject::connect` call now that the shorter receiver fits on one line.

No test expectations change. The same keystrokes, same values ("ADMIN", "KASA1", "2", "ST00001", the tea name), same message counts and icons, and same port-output equality after Return are all kept. If the control mapping pointed at the wrong widget, these existing assertions would fail, so they pin the refactor down. The thing to verify is that the whole form test suite builds without the generated UI headers in these files and passes unchanged.